Some of the image-adjustment code does not follow the project's formatting style. One transparency check runs past the line-length limit. The rotation cases in the picture-turn switch cram several statements onto one line. A default case is split across two lines where a one-liner fits. The turn test's case table is also laid out differently. The code should match the formatter's output so reformatting runs stop producing noise, with no change in behaviour.

Right now ApplyMakeTransparent checks whether each channel lies within `threshold` of the key colour, using a single long condition. In TurnPicture, the Rotate90CW, Rotate90CCW and Rotate180 cases each put two assignments and a `break` on one line. In InvertItemColors, `default:` and `return false;` sit on separate lines. None of this is wrong, but it differs from what the formatter wants. So every automated reformat rewrites these spots, and that noise gets mixed into real edits. I'll apply the formatter's layout and not hand-pick a style. That keeps things stable on the next run.

I will do the following:
- Break the transparency condition before the final `&&`.
- Expand the multi-statement rotation cases to one statement per line. The formatter leaves the single-assignment FlipHorizontal and FlipVertical cases on one line, so they stay as they are.
- Collapse the default into `default: return false;`.

The TurnCase table in the image-adjust test is reflowed the same way, packing two entries per line. Every change is whitespace only. The comparisons, the coordinate maths for each turn and the return values stay identical. The existing EachTurnMovesWholePixels test, with its expected pixel orders, should pass unchanged, and that confirms nothing about behaviour moved. No new test is needed.